Starting Corvale while it is already running only shows "Corvale is already running" and quits, and the user then has to find the open window themselves. A second launch should instead bring the running window forward and exit quietly. This must still work when two copies start at almost the same moment. Only a copy run by the same user may answer or be asked to come forward. Another account on the machine must not be able to do either. If the settings folder cannot hold the lock file, Corvale should say why and not start.

Today the startup path in Main takes a QLockFile in the settings folder. When the lock is held, it reports "Corvale is already running" through the prompts and returns without writing anything, and the existing test checks exactly that. Nothing reaches the copy that holds the lock, so the user ends up with a message and no window. I want the later copy to reach the running one over a local socket, ask it to come forward, and return 0 when it answers. The old message probably remains for the case where the lock is held but nobody ever answers.

I plan to put the lock and the socket together in one object, SingleInstance. It is built from the settings folder and a runtime folder, it exposes ServerName(), BringRunningCopyForward() and a forwardRequested signal, and Main and the tests use it. The exchange is a single line each way: "forward\n" from the later copy and "ok\n" back. A second lock or some shared-memory flag would add nothing, because the lock file already decides who owns the instance and the socket only carries the request.

The race needs care. The copy holding the lock takes the lock first and only starts listening afterwards. A second copy that arrives in that gap finds the lock taken and nobody listening. If it gave up right away, two quick launches would show a pointless message. So the later copy has to keep retrying the connection for a while before it gives up. The test drives this directly. It holds the lock and lets Main run. Once the event loop turns, it drops the lock and starts a listening SingleInstance. Main must then return 0, and forwardRequested must fire exactly once.

The socket name needs a home that other accounts cannot use. I plan to prefer QStandardPaths' RuntimeLocation, which is a per-user folder, so another user's listen on that name fails. When there is no runtime folder, the name falls back to the shared temporary folder, and there another user can claim it first. So both ends have to check identity. The asking side must confirm that the peer belongs to the same user before it trusts an "ok", and must return false otherwise. The answering side must check the connecting peer's user, close the connection and not emit forwardRequested when it differs. It must not rely on the socket file's permissions, because some systems ignore them. Getting the peer's user probably means reaching the native descriptor on Unix, and I still need to look at how far that works on each platform.

Lock failures also need a clear message. When a plain file sits where the settings folder should be, the lock cannot be created. Main should return 1 and say "Corvale cannot start: the settings folder … cannot hold its lock file (the folder cannot be created)." A file in the folder's place is used for this because it fails even for root, whereas a permission change would not stop root.

The tests should pin down each of these. The unmakeable-folder test checks the exact text and the status of 1. The simultaneous-start test checks a single forward and a return of 0. The cross-user test only runs as root and is skipped otherwise. It switches to uid 65534 with seteuid and confirms that the runtime name cannot be taken while the shared temp name can. It then checks that a squatter answering "ok" does not count as success. Last, it loosens the socket file's permissions, connects as the other user, sends "forward", and expects the connection to be closed with no forward counted.